Each form's 20 ms status/pointer poll runs as its own event-loop timer. Polls started at different moments wake the program separately, several times per interval. The program should wake once per interval and run all of those polls together, so it spends less time and fewer X server round trips on idle polling.

Today startCount sets deadline_ to now plus the interval, and fire, after a stall, re-arms at now. Each TTimer therefore keeps its own phase. The 20 ms Timer1 in TForm1 and the one in TForm5 each cause their own wakeup. I want a third kind of precision for these polls, Poll, which TTimer stores in precision_. For a poll, the first deadline rounds up to the next multiple of the interval counted from the clock's origin: (now / intervalNs + 1) * intervalNs. That first tick comes at most one interval after the start, and two polls with the same interval end up on one grid. Other precisions keep now + interval. Shifting the timers' phases in TTimer alone would not help. The platform also has to fire polls due at the same moment in one event-loop pass. That is why QtPlatform gets a shared poll source.

Edge cases. If a start falls exactly on a grid point, the first tick is a full interval later, not right away. After a stall, a poll should catch up at its next grid point, not at now, or it drops off the grid. The test should start two 20 ms polls at 7 and 13 ms and check that both tick at 20, 40 and 60. A platform test should check that polls armed apart but due together fire in one pass, and that a poll disarmed by another poll's handler does not fire.